The shared test helpers (the temporary-folder class, the byte read/write helpers, the child-process runner and the ownership helpers) are written in a different layout from the rest of the code. Pointer and reference markers sit against the type, and a few lines run past the column limit. This makes the helpers look out of place, adds noise to later reviews and fails a format check run across the tree. I want these helpers laid out in the project's agreed style, with no change to what any helper does.

Today the helpers in this header write `const std::string&`, `const char*` and `TempDir&` with the marker bound to the type. The one-line `at` accessor is too long: with its indent it runs to a little over a hundred columns. The `mkdtemp` pattern in the `TempDir` constructor breaks its long expression after the `+`. The rest of the code I am touching, the benchmark and the file-command tests, is being brought to the same layout. If this header stays as it is, it is the odd one out, and the next formatter run over the tree will flag it again.

The cause is only layout. Nothing in how `TempDir`, `write_bytes`, `read_bytes`, `names_in`, `lstat_of`, `exists`, `run_in_child` or `give_to_unprivileged` behaves is wrong. So the work is to bind every `&` and `*` to the name rather than the type and to wrap whatever exceeds the limit. I will not rename anything, reorder members or change a signature beyond where its markers sit.

I could fix the markers by hand and leave the long lines alone, but then the header would still differ from what the formatter produces, and the next person to run it would get unrelated churn in their change. Taking the formatter's output as it stands is better, even where it reads a little oddly. Two examples: the `pattern` initialiser now starts on its own continuation line, and `at` grows a three-line body. Hand-tuning those back would only fight the tool. The formatter is also what breaks adjacent string literals elsewhere, as in the test tables. That is harmless, because the pieces still join into the same literal at compile time.

There are a few places to check. `struct stat st {};` keeps its brace spacing, and I should leave it as the formatter leaves it rather than "fixing" it. The `inline struct stat lstat_of(...)` return type must stay intact, with only the reference marker moving. The `std::function<std::string()> &body` parameter of `run_in_child` keeps its default `seconds = 10`. The doc comments above `names_in` and `run_in_child` stay word for word. Because this is a header of inline functions included by several test files, any slip here would surface as a compile error across the whole test binary, which makes a mistake easy to see.

The benchmark file goes further than layout: `best_of` loses its `times` parameter, and the request-parsing timing goes away. That belongs with its own reasoning. For this header I keep strictly to layout, so anyone reading its history sees nothing but formatting.

No new test is needed, because no behaviour changes. What should hold is that the test suite still builds and every existing test that uses `TempDir`, `write_bytes`, `read_bytes`, `names_in` and the child helpers still passes unchanged. Running the formatter in check mode over this header should report no differences afterwards. That check is the real guard against the style drifting back.